tabulark-batch takes the files to import only as PATH arguments on the command line. That is awkward when a script already has a list of files, for example from find, and it breaks down when the list is long or names contain spaces or line breaks. I want the program to accept a list of paths, either from a file or from standard input via --files-from, with an option for NUL-separated names. Listed files should be imported after any PATH given, in the list's order. If the list cannot be read, the run should stop before anything is written.

Today runBatch parses the command line, answers --version or help, and then passes line.settings straight to problemBeforeStart and on to the gathering of files. The only source of paths is the PATH arguments. The command-line parser is learning --files-from and --null. The natural place to expand the list is in runBatch, right after parsing and before problemBeforeStart. Doing it there means a run that gets its paths only from the list still passes the check for missing paths, and everything after it, including gatherFiles, sees one ordinary paths list. I append with += so listed files come after the command-line ones, which is what the usage text promises. Reading the list belongs in its own helper, readFilesFrom, outside the parser, because the parser should stay free of I/O.

A list that cannot be read is reported the same way as other start-up failures. I catch platform::Failure, print it after the program name, and return kCannotRun. Returning early means no output file is ever created. Blank lines in a line-separated list should probably be skipped. Standard input is "-", and a final name with no trailing line end must still count.

In the same pass I thread a WritingPlan through runBatch into BatchHost and set up a PhaseReport on terminal.errors. The header gives the new parameter a default, so existing callers keep compiling. The test should pin down several cases. A list read from a file and one read from stdin both give the given file first, then the list's order. The --null case works. A missing list exits with status 2, prints an error starting "tabulark-batch: cannot read the file list", and leaves no out.xlsx behind.